While a call rings, the intercom call bar's glow only shines inwards from its edge, because the bar is clipped to its own box. On the dashboard canvas the glow should shine outwards, around the bar and beneath it, follow the bar when the layout changes, and go away once the call is answered.

Right now paintFrame draws the ringing glow as faint inset lines inside the rounded rect, fading over kGlowBlur. It does that because a part is clipped to its box and cannot paint outside it. To get a real outer glow I'll give the header a QPointer to a separate glow widget that sits on the canvas around the bar. The header also declares an updateGlow helper and a showEvent override. refresh calls updateGlow on every state change. It creates the glow only for the Ringing frame, in half-alpha kRingingCyan with kRadius, and deletes it otherwise. The QPointer nulls itself if the glow is destroyed elsewhere. The inward painting stays as the fallback when there is no glow, for example off a canvas.

One edge case is a bar built while a call already rings. It probably has no canvas parent yet at refresh time, which is why showEvent calls updateGlow again. A test should build a canvas page during a ring and check that the glow exists and is visible. Its geometry should equal the area's geometry grown by kReach, and it should sit just before the area among the canvas children. Outside the bar it should look cyan while the bar itself stays dark grey. The glow should track the area after a resize and disappear once the call is answered.